On Windows, when lister is started from the desktop or from a console without redirection, its standard output and error lead nowhere. So the answer to --help or --version, or the report of a command-line mistake, just vanishes. These answers should reach the user in a message box instead, marked as an error when something went wrong.

The platform header's Windows-only part offers only text conversion, wideText and utf8Text. Nothing lets the command-line handling tell whether a standard stream goes anywhere, and nothing can show text in a window. I'm declaring two functions there. streamMissing(FILE*) checks the OS handle behind the stream's descriptor and treats INVALID_HANDLE_VALUE or a null handle as missing. showMessage(text, problem) shows a box titled "lister" with MB_ICONERROR or MB_ICONINFORMATION. It returns only once the box is closed, so the process ends afterwards. The header now needs <cstdio> for std::FILE.

The subtle part is wrapping. A message box wraps text itself, in its own font, so help text broken to fit a terminal would look ragged. I join a line into the next one only when it is at least 60 characters long and the next line is neither empty nor indented with a space. Blank lines and indented option lists keep their breaks.

Elsewhere, runMain now calls prepareProcess before answering the command line. That way a help written into a pipe nobody reads fails as a write instead of ending lister. The answer also returns a status rather than always 0. The answering code still needs to check streamMissing and call showMessage. The message box itself probably can't be automated. What the tests should pin down is each command-line form's status and its text on standard output or error, including a write failure reported with the C library's reason.